When a folder property such as INSTALLDIR is set to a path without a trailing separator, "[INSTALLDIR]relnotes.txt" formats to a run-together path instead of a file inside that folder. After costing, a folder property should always end with a separator, whether the value was costed or set.

Today, for each entry in folders_, CostFolders calls ResolveFolder but writes the result into properties_ only when the property is not already there. So a value the user set, like "/srv/quenmark", stays exactly as typed. Child folders such as APPDIR still resolve to "/srv/quenmark/App/", so ResolveFolder probably adds the separator itself. Only the set folder's own property keeps the bare form, and "[INSTALLDIR]relnotes.txt" comes out as "/srv/quenmarkrelnotes.txt".

I will always write the resolved path back into properties_. I check whether the property was present first, because costed_ must still list only folders that costing filled in, not ones the user set. I need to confirm that ResolveFolder starts from the existing property value, so a user's choice is kept rather than replaced. I also need to check that setting a property triggers costing again; the test relies on that. The test should set INSTALLDIR without a trailing separator and expect "/srv/quenmark/relnotes.txt". It should keep checking that APPDIR follows the new value and that MAKER, which sits above it, is unchanged.